During long operations a window keeps showing its normal mouse pointer, so users cannot tell the program is working. We need a simple way to show the busy pointer on a window for the length of an operation. Afterwards the window's previous pointer must come back exactly: its own pointer if it had one, otherwise none.

Today Window offers SetPointer and SetPointerFile, which set a pointer permanently. A caller who wants a temporary busy pointer has to remember what was there and put it back by hand. That breaks on early returns and exceptions, and it cannot tell a widget with its own cursor apart from one that inherits its parent's. I'll add an RAII scope class. The constructor resolves the QWidget through widgetOf, records whether Qt::WA_SetCursor is set, saves w->cursor(), and then sets Qt::WaitCursor. The destructor restores the saved cursor only when the widget had its own, and otherwise calls unsetCursor so the widget inherits from its parent again.

I'll keep the saved state behind a pimpl so the header doesn't need Qt types. The widget is held in a QPointer so the scope does nothing if the widget is destroyed first. A null window, or one without a widget, also does nothing. Copying is deleted so the restore can't run twice. Tests should cover three cases: an inherited cursor comes back as inherited, an own cursor is restored, and a null window or an already-deleted widget does not crash.